When an update fails because the image itself turns out to be unusable during the upload, the process exits with the generic update-failed status instead of the image-unusable one. Scripts rely on the exit status alone, so the status should reflect why the failed step stopped.

Right now FollowUpload in the dialog sets outcome_ to ExitStatus::UpdateFailed for every finished upload that did not write the flash. The reason comes from engine_.FailureReason(), a string taken from the log, so there is nothing to tell an image problem apart from a device problem. The engine is moving to a Result that carries a Code, and OpenImage now returns Result::Code::ImageUnusable. That lets me map the failed step's code to an exit status. I put the mapping in the exit-status header as a small inline FailedUpdateStatus. That way every frontend maps the same way, rather than each dialog comparing codes itself. The header then has to include engine/Result.h.

Only ImageUnusable maps to ExitStatus::ImageUnusable. Every other code, including an ok Result where nothing was programmed, stays UpdateFailed. Tests should pin down two things. An EraseFailed result, which is what the fake engine reports, should still exit as UpdateFailed. An ImageUnusable result should exit as ImageUnusable.